A stop signal can be lost when the program is started by a launcher that leaves signals held back. A mask survives exec, so if the hand-over signals are blocked at start, a stop taken by the waiting thread never reaches the main thread and the run neither finishes nor stops. A stop should act whatever mask the program inherits. Separately, a hand-over signal queued from outside should do nothing in whichever thread it lands, not only in the main thread. Both cases should be covered by the tests for a program held in the middle of a write.

Today the stop signals stay blocked for good, and a dedicated thread hands each stop to the main thread as the hand-over signal or `kWakeSignal`. `InstallStopSignals` installs `OnHandedOverStop` for both, but it never makes sure they are deliverable. If the parent started us with everything blocked, that blocked state is inherited across exec, and the main thread never takes the hand-over, so the stop just sits pending. The fix is to unblock exactly the hand-over pair right after their handler is installed. I do not unblock the stop signals themselves, because they must stay blocked so that the waiting thread is the one to collect them. The order matters. The handler goes in first, so that a hand-over already pending at unblock time runs `OnHandedOverStop` and is judged like any other signal, instead of hitting the default action. `StopSignalsHeld` saves and restores the mask, so once the pair is unblocked at install time, a hold probably puts back that unblocked state. I should still check that install runs before any hold and before any other thread is created.

In `OnHandedOverStop`, the main-thread check currently guards only the `kWakeSignal` branch. The hand-over signal relies on the `si_code`/`si_pid` check alone. A signal sent to the process can land in any thread that has it unblocked, and the run's files belong to the main thread. So I am moving the `SYS_gettid` check ahead of both branches: outside the main thread, the handler returns before looking at anything. Because `SA_RESTART` is set, a handler that is passed over lets the interrupted call carry on.

Both the sigaction mask and the `StopSignalsHeld` set build "hand-over pair plus every stop signal" by hand. I am adding a `HandOverSignalSet` helper, using it for the new unblock, and adding the entries of `kStopSignals` on top for the other two uses. It is worth checking that `stops` in the installer held exactly `kStopSignals`, so that the sigaction mask does not change.

The header comment needs to say that this holds whatever mask the program started with, and that the handler does nothing in other threads. The test should start the program with every signal blocked, as a careless launcher would. A SIGTERM must then still act at once with no files kept, including under `ulimit -i 0`. It should also queue the hand-over signal from outside carrying SIGTERM while the run is held, and expect it to be passed over and the run to finish whole.